The Paper tests are being tidied alongside the rest of the test suite. In the layout test, the little-endian reader's parameter has the same name, `off`, as the loop counter a line below, which makes the test harder to read. The invalid-header test should also start from paper created with a third argument of 7 rather than 5. Nothing the tests check should change.

In LayoutHeadersAndPalette, the `le32` lambda takes an offset parameter named `off`. The next line loops with its own `off` to check that bytes 16 to 39 of the bitmap info are zero. These are separate scopes, so nothing is wrong at runtime. Still, a reader can easily think the lambda depends on the loop. I'm renaming the parameter to `at` and leaving the body the same. It still reads four bytes from `bmi` and builds a little-endian `uint32_t`, so the header tuple and the 256 palette entries are checked exactly as before.

In InvalidHeadersAreRefusedAndLeaveThePaperEmpty, each case first makes a 16×16 paper with `Create(16, 16, 5)`. That third argument is probably the roughness, and I'm changing it to 7. The test's point holds either way: the paper must be non-empty before the bad header is refused, then end up empty. So `ASSERT_TRUE` on Create still has to pass with 7. That's worth confirming when the test runs, since Create may bound that argument.